The AVX2 triangle-group drawing finds which vertices are unprojected for the current drawing and projects them one by one as it meets them in groups. I want the vertices a drawing references projected ahead of time, eight per step in vector registers, into the vertex cache. Each cache slot must come out exactly as the one-vertex vector projection would fill it, and I want this because the per-lane lookups and scalar fallbacks cost time.

Right now drawTriangleGroupsAvx2 gathers each lane's generation word, compares it with the cache generation to find unprojected lanes, stores the indices, and runs cachedTransform with projectCornerAvx2 on each one. Because a vertex can appear in several lanes, every lane is looked up again before it is projected. So the vector path mostly does scalar work per vertex. The vertex cache already has indexed slots. If I know the highest index a drawing uses, which the new highestIndexAvx2 gives me, I can project the whole run from cache.projectedEnd up to that index. That works eight lanes at a time with a lane-wise fxMul built from even/odd _mm256_mul_epi32. After that the group drawing never has to check the generation, so the unprojected and projectLanes helpers go away.

The entry point takes `last` inclusive, and it must be below kVertexCacheSlots. The last group of eight can run past `last`. Slots up to `last` must be stamped and filled, and projectedEnd must end at last + 1. Slot last + 1 and beyond must not get the current generation. A call may begin in the middle of a group of eight.

The test should project in two calls, first up to last / 3 and then up to last. It should check every slot's visibility and corner against transformVertex followed by screenCorner, and check that the slot past the end is untouched. It should use batch sizes at and just below kVertexCacheSlots.